Each general and city field is described several times over: its offset, width and encoding, its command-line name, and which fields get written back. These copies can drift apart. I want one place to define every field and how it is written, so the editor, the --set parser and the change report agree.

Today the general record's layout is spelled out in more than one place. FieldChanges has its own generalFields and cityFields tables, giving offset, width and decode kind. The command-line code keeps separate name-to-member tables, generalFields, flagFields and cityFields, plus a special tacticsField. The header comment on GeneralEdit hard-codes "the first 19 members (tactics counts four)". WriteGeneral's comment spells out the byte-wise rule and the experience exception, where an experience equal to the stored value keeps its bytes so FF FF FF FF is not turned into FF 00 00 00. If someone adds or reorders a member, every one of these has to be found and updated by hand.

I will move all of this into one field table in Fields.h, with a writtenGeneralFields view and a writtenCityFields view. WriteGeneral and WriteCity will do what each row says. The headers then point at the table rather than repeating counts and encodings. rulerIndex and cityIndex stay read-only, because changing them relinks other records. Tactics become grouped rows under one --set name, and their codes are given as "A,B,C,D". The FieldName mapping to "city" and "ruler" should come from the table's option names. Tests should pin the experience keep-bytes case, that money is still kept the same way, and that writes go back byte for byte exactly as before.